The fetch command accepts --html, but in this build it always fails with "HTML conversion is not available in this build", so users cannot get a fetched page as plain text. It should convert the page to Shift-JIS and then turn the HTML into text, with CR LF line ends and entities such as &lt; decoded. Also, a page whose body is empty should count as a failure and leave no output file, so a batch of downloads shows which page gave nothing.

Today RunFetch converts a non-ASCII body to Shift-JIS and, when --html is given, passes it to HtmlToTextForFetch, a placeholder that only throws a CliError. The existing test accepts that failure as long as the exit code is not 2. Now that HtmlToText from the regex code is available, I include HtmlToText.h, drop the placeholder and call regex::HtmlToText with a local regex::TAWKStr. The order stays kanji conversion first, then HTML to text, so the converter always sees Shift-JIS. I also check for an empty body before any conversion and throw "the server sent an empty page". The download window leaves the editor as it was in that case, and for a CLI an empty file would hide which download gave nothing.

The HTML test has to stop tolerating failure and check real output. An EUC-JP page with "&lt;" and two kanji inside a paragraph exercises both the kanji conversion and the entity decoding. I compare the result as hex against the expected Shift-JIS bytes with CR LF line breaks, so an encoding or line-ending mistake shows up plainly. A second test serves a page with "Content-Length: 0" and pins down exit code 1, the exact message on stderr, and that no output file exists afterwards. That last check relies on the throw coming before WriteOutput.